When a tool window saves after reading a printer's settings, it rebuilds the whole record from the boxes. That rewrites bytes the user never touched. An upper-case MAC replaces the printer's own lower-case one. An address typed with leading zeros comes back in normal dotted form. A WEP key stored beside AES is blanked, and bytes after a field's terminator are lost. A save should write the record as it was read, with only the fields whose boxes the user changed. A save after a read that changed nothing should give the printer back exactly its own bytes.

Today buildToolRecord turns a ToolBoxTexts into a fresh DeviceEntry. Every field is written from its box through toSingleByte. The Key is kept only with WEP encryption, and WpaPsk only with any other. On a save that means the record is normalised even where nothing changed. For example, toolTextsFromRecord shows the MAC upper-cased, so saving it writes the upper-case form back. A blank or cleaned field also loses whatever sat after its terminator. The cause is that a save has no idea which boxes the user actually edited.

I plan two new functions. changedToolFields compares the texts shown after the read with the current texts. The address is compared by addressValue, not addressText, because the box's value is what a save writes. The other fields are compared as QStrings through a table of member pointers, and the result is sorted into the record's field order. recordWithToolChanges starts from the record as read and copies only the changed fields from buildToolRecord(texts). A changed field therefore still follows the existing key rule: a WEP key typed while encryption is AES is saved blank. I could instead build the record and patch back the unchanged fields, but starting from the read bytes makes "nothing changed" trivially byte-exact. A save with no matching read has nothing to start from, so the windows need a message saying so (kReadFirstMessage). The callers still need a look so they keep the read record, and discard it when a later read fails or the port or printer changes.

Tests should use a read record that holds a lower-case MAC, a zero-padded address, a WEP key beside AES and a byte after the SSID's terminator. They should then check several edits. No edit should give no fields and an identical record. Changing the SSID alone, or the address alone, should rewrite only that field. Switching to WEP with a key should rewrite AuthMode, EncryType and Key. A typed key beside AES should write Key blank.